The local test file server that serves the sample file tree has three gaps. Its pages reach a browser as raw octet-stream, so the sample help and link pages cannot be viewed. A folder address such as "/" or "/bbs/" finds nothing instead of that folder's index page, as any web server would serve. And Start can return before the server's worker threads exist, so a test that counts the process's threads right after Start sees a number that changes later. The server should serve pages with their proper type, resolve folder addresses to their index page, and be fully started when Start returns.

Today Start launches listen_after_bind on FThread and then polls FServer->is_running() every millisecond, giving up after five seconds but returning true either way. That wait exists because httplib's stop() does nothing until the listening loop runs, so an early Stop would leave the loop in accept for ever. But the loop marks itself running before it makes its worker pool, so is_running() turning true says nothing about the pool's threads. A caller that counts threads just after Start can miss them. The hook that creates the pool is the only point where I know the threads exist, so I set FServer->new_task_queue to a lambda. It builds the httplib::ThreadPool with CPPHTTPLIB_THREAD_POOL_COUNT threads, sets a PoolReady flag under the state mutex and notifies the condition variable.

Start then waits on FState->Cond for PoolReady. The lambda captures the shared state, not this, so it depends only on that state. I give the wait a generous sixty seconds and return false when it runs out, because a server whose pool never appeared should not count as started. After the wait I still spin with yield until is_running() is true. That should be brief, since the loop already marked itself running before it built the pool, and it keeps the guarantee that Stop reaches a running loop.

In ResolvePath, a URL that is empty or just "/" currently yields no parts, probably because empty segments are skipped, and "parts.empty()" then rejects it. A trailing slash should instead name the folder's index page, so I push "index.html" onto the parts in that case and keep only the limit of 32 parts. The later Walk and canonical checks still apply to the index page like any other file. The handler also serves every body as application/octet-stream. For a path ending in ".html", compared case-insensitively with EndsWithNoCase, I serve "text/html; charset=utf-8". Only the plain, unfaulted branch changes. The truncating and stalling fault paths keep their own handling.

Tests should check three things. First, fetching "/" and a subfolder with a trailing slash returns that folder's index.html. Second, an .html file comes back with the text/html type, while other files still come back as octet-stream. Third, the process's thread count taken right after Start already includes the pool's threads, and a Stop called immediately after Start returns instead of hanging.